When standard input is a regular file far past the message size bound, such as a sparse file of several gigabytes, deliver still reads it until it passes the limit. That wastes time and I/O. It should be refused for good at once, with nothing kept and none of it read.

Today readinput loops on read(0) in 64 KiB chunks. It only refuses input once it has gathered more than the bound while reading. For a pipe that is the only way. But when fd 0 is a regular file, fstat already gives the size. So a multi-gigabyte hole gets read and checked piece by piece just to reach a verdict that was known up front. I'll fstat fd 0 and take the current offset with lseek, since the caller may have consumed part of the file. If it is S_ISREG, the offset is valid, and st_size minus the offset exceeds DURREADMAX, I'll set err to EFBIG before the loop. The loop condition then also checks !err, so nothing is read. The result is the same permanent refusal the loop itself gives for too much input.

Edge cases: an lseek failure or a size not past the offset just falls through to the normal read loop. The cast to uintmax_t happens only after st_size is known to exceed the offset. The test should use a file truncated past 4 GiB under a tight ulimit -v. It should check status 65, the exact "more than 4 GiB, too large a message; nothing kept" message, and that meta is untouched. It is skipped under sanitizers.